The screenshot code in CHostWindow::Screenshot, like the editor tests, reaches straight into CZRKDlg's data members such as m_pSelPos. The dialog's widgets are being moved behind accessors. Screenshots must keep painting the sheet chooser where it stands, and the code must build without touching those members directly.

Today Screenshot grabs the editor dialog. If m_pSelPos exists and is visible, it paints that chooser's own grab onto the shot at the chooser's top-left corner, mapped from global coordinates into the dialog's client area. The chooser is a window of its own on the editor's bottom edge, so grab() on the dialog leaves it out. Reading m_pSelPos from outside ties the host to the dialog's internal layout. The dialog is now being reshaped, with new base classes and members leaving its header, and the tests already switch to GetSheetChooser and GetTree. I replace the member reads with GetSheetChooser and leave the logic alone.

I could cache the pointer in a local, but calling the accessor each time matches the tests. Either works as long as it returns the same chooser. The null check and visibility check must stay, because the chooser may not exist yet. A screenshot taken with the chooser visible should still show it at the same spot.